The preset browser test writes its screenshot with its own copy of the code that reads the PULSETTA_TEST_OUTPUT folder and saves a PNG. Other editor tests carry the same boilerplate, so the behaviour can drift between them. The test also pins exact layout details, such as a 639-pixel window and two columns, which break on harmless layout changes. The drag-and-drop test only checks the preset selection after some drops and silently skips it for group drags and drops onto groups. I want the screenshot saved the same way as in the other tests, and the selection checked after every drop.

Right now OpensOnTheCurrentGroupAndRowAndPaints checks the window title, the selected group and row, and the window's width of 639. It also checks that the browser has two columns and that the two list widths add up to the browser width. It then paints the window and, when PULSETTA_TEST_OUTPUT names a directory, opens a FileOutputStream, truncates it and writes "preset-browser.png" itself. The built-in skin tests and other editor tests save pictures too, and they are moving to one helper in tests/editor/TestPicture.h. So this file should call editor_testing::writeTestPicture (image, "preset-browser.png") and drop its inline copy, along with the cstdlib include it only needed for getenv. Whether the helper still expects the write to succeed, as the old EXPECT_TRUE on writeImageToStream did, is worth checking in the helper.

The width and column-count checks pin layout, not behaviour. What this test actually promises is that the browser opens on the current group and row and paints that row marked. The pixel check at the selected row's face (0xFFADADAD) already covers the painting. So I'll remove the three layout assertions and update the comment to say the selected row is marked. The title and selection checks stay as they are.

In DropsMovePresetsAndGroups the setup branches. With no dragged rows it calls groups().showRow (1) and drags from groups. Otherwise it builds a SparseSet of the dragged rows, selects them in the presets list and drags from presets. At the end, selectedAfter is only compared when rows were dragged and the drop wasn't onto groups. That leaves group drags and drops onto the group column with nothing checked about the preset selection, even though a drop there could plausibly disturb it.

I'll collect the names and the row set in one loop and always set the presets selection. When the dragged list is empty that set is empty, so the selection is cleared explicitly rather than left as whatever open() produced. Then, if nothing is dragged, I show group row 1 and pick the source as a reference with a conditional instead of a pointer. Moving the currentName capture before the selection is harmless, because getPresetName (2) reads the product, not the view. With the setup uniform, the selectedAfter comparison can run unconditionally.

The risk is in the case table. Every case now has to state the right selectedAfter, including the group-drag cases and the drops onto groups that were never checked before; probably most of those expect an empty selection. I also need to look at what groups().showRow (1) does to the presets column, since it runs after the selection is cleared. If it repopulates the presets column or selects something, the expected value has to reflect that. Drops the test expects to move nothing still compare bankOrder against before, and the current preset must keep following its record.

Other tests in this series get the same treatment. The pattern menu and drum map page tests drop their private save helpers and include a shared SaveSiteChecks header. This file only needs the picture helper. The tests should pin down the selected row's painted face, the current preset's name surviving every drop, and the exact preset selection after every drop, whatever the source and target column.